Background work such as sending analytics events and answering tracking requests currently runs on Qt's global thread pool. Tests, and anything else that waits for that work, share the pool with unrelated jobs. App work should run on one pool of its own that callers and tests can wait on.

RemoteAnalyticsService::logEvent currently hands a lambda to QThreadPool::globalInstance(). The lambda captures the client, the event and the optional parameters, then calls client->logEvent with the event's display name and the parameters converted to JSON. DeniedTrackingAuthorization and the tracking fake do the same. Tests then call globalInstance()->waitForDone() to settle. That ties our work to a pool that Qt or libraries may also use. It also means tests wait on whatever else lands there. I want every start and every wait to go through one accessor, workerPool(), declared in Platform/Foundation/RunOnWorker.h, so the app decides which pool is used.

The service keeps the same lambda and only changes where it is started, so the captures and the JSON conversion stay as they are. With no direct use of QThreadPool left here, I drop that include for the new header. The fake tracking header still includes QThreadPool, which probably needs a look. Every test that waits must switch to workerPool()->waitForDone(), including the timed form waitForDone(20). Otherwise a test would return before events are delivered. The AnalyticsManager tests should show that events logged after configure still reach the client once the worker pool drains.